When a double-byte code is looked up for a pair that the code page leaves unassigned, the lookup block gives the code, the numbers and an empty character with no explanation. It should plainly say that the pair is unassigned and has only its bytes, so readers know the blank is intentional.

MakePairBlock builds one flat initializer list. It holds "code" and "read as", then the 16-bit "hex", "dec", "oct" and "bin" from core::NumbersOf, then "character" from CharacterText. The literal forms come after that. When character is core::kNoCharacter, nothing says why the character row is blank. I want a "note" entry in that case, and it belongs right after "read as" so the explanation comes before the numbers and the empty character. A single initializer list can't hold a conditional row, so I'll split it. The first block keeps "code" and "read as". I push the note only when character == core::kNoCharacter, then append a second list holding the numbers and "character". To keep that second list's name free for the block, the NumbersOf result gets renamed to digits.

The header comment for MakePairBlock needs to mention the note. A test should check two things. For an unassigned pair, "note" sits between "read as" and "hex" with the exact text. For an assigned pair such as 0x8341 in code page 932, there is no "note" and the rows stay in their current order.